A skin that embeds a web browser control shows late. Today the browser module loads and the web engine starts as soon as the control is created, and the window waits on that before its first frame. On machines where the web view can only draw through a software OpenGL rasteriser, pages are also slower and use more memory than they would if the view drew in software outright. The skin should appear first, with browsers filling in afterwards. Navigation and actions requested early must still take effect, and in the order they were asked.

Right now `create` calls `module()` straight away, so the plugin load and the web engine start-up happen while the window is being built, before it paints. The header has a `browser(id)` lookup and an `Entry` that holds only the widget, the `Browser` and the listener. That means `navigate`, `action` and `setSilent` assume the view already exists. To defer the view I give `create` an empty frame to hand back. I keep the profile on the entry, and I queue every request in order in a `waiting` vector until `makeView` runs. `ask` either runs a request at once or queues it. The new `allowViews()` is called by the window system once the first paint is out, or right away when the window stays hidden so pages still load. It makes every pending view, and later views are made immediately.

Deferring only works where the view draws in software, because an OpenGL view makes Qt recreate the window, so it has to be made before the window shows. I therefore record `m_viewsInSoftware` once, on the first create. A missing module should still be reported at once, while a load failure is reported when the view is made. Tests should check that queued navigate, action and silent calls replay in order, that views made after `allowViews` are immediate, and that the OpenGL path is not deferred.